Clicking the 3D manual-view button sometimes has no effect: the button springs back and manual view is not switched on or off. This seems to happen when a view-mode reading from the sensor arrives just as the button is pressed. The operator's click should always decide the outcome. A reading that was requested before the click must not override it. The fix should also keep the model codes for the 3D and 64-beam sensors in one shared place rather than as local numbers in this form.

In sb3dmanClick the handler first checks the model with readWord(regmap::tip, …, kTipAttempts). Only after that does it look at sb3dman->isChecked() to decide whether to write kManualView. The read delivers window messages while it waits. A WM_D3M reply from a view-mode read sent before the click can therefore reach MSG_d3m in the middle of the handler. MSG_d3m probably sets the button from the sensor's old mode, so by the time the handler reads isChecked() the click has already been undone.

I will record the clicked state in a local `manual` before any read, and use that value for the rest of the handler. A new member fl_d3mSetting will be set for the whole handler and cleared by a small scope guard, so every early return clears it too. While the flag is set, MSG_d3m will only update the frame status and will not touch the button. After the model check passes, I will call setChecked(manual) to restore the button, in case anything moved it anyway. Just saving the state without the flag would not be enough, because MSG_d3m would still recolour the caption and act on a stale reading. If the model is neither devmodel::k3d nor devmodel::k64Beam, the button is still cleared, as it is now. The kModel3d and kModel64Beam constants move into link/devtypes.h, and SetControlsTip uses devmodel::k64Beam.

A test should deliver a pending WM_D3M reply with the opposite mode while the tip read is running. It should then check that the button keeps the clicked state, that d3_modeview receives kManualView, and that a later reading updates the button normally again.